The hit area for the play-mode image is the only one named in upper-case setting style, matching the config global it once shared a name with. Now that settings are read through the program's configuration, it should be named like the other hit areas.

Today HitArea has CamelCase members (Previous, Status, Next, Progress, Volume, PlaylistRow) except the play-mode image, which is called DEFAULT_PLAY_MODE. That is the same spelling as the config reference into config.playMode.value that main passes to PlayModeOfNumber. The settings are moving behind Program().config, so those upper-case names are going away. Leaving this enumerator as the last trace would mislead readers into thinking it relates to the setting. I rename it to PlayMode, which matches the image it covers. Because HitArea is a scoped enum, the enumerator sits beside the existing PlayMode type without clashing, though any unqualified use near the enum still deserves a look.

The rename has to reach every place that names it. That means the case in AreaBox, the kOrder array in AreaAt, and the case in LeftPress that runs Action::StepPlayMode. The comment column in the enum realigns with the shorter name. A test should check that AreaAt still returns the play-mode area inside ModeImage's box, in the same order as before.